During a PC's resynchronisation of the user-mode files, and whenever a single mode file is dealt with or written, the 100 ms flash settling pause after each file is taken while the mode-file lock is still held. The code's own comments say this pause should happen without that lock, because the PC's transfers need it. A full resync pauses after every file it handles, so PC transfers can stall for long stretches. The mode files should still be handled one at a time and still get their settling pause, but other users of the file lock should be able to get in during each pause.

Today mode_file_deal and mode_file_write each take modeFiles(), a recursive mutex, with a lock_guard for the whole function. The pauseMs(100) near the end therefore runs with the lock held, even though the comments beside it say the pause is meant to run without it. The resync worker makes this worse. For each of the kModeSlots slots it takes its own lock_guard on modeFiles(), reads the slot bytes under the block lock, and calls one of the two functions if those bytes are 0xFF or 0xAA. So during a resync the lock is held at least twice on that thread, and the pause inside the function runs with both holds in place. Across all the slots, the lock is free only in the brief gaps between iterations.

Switching the functions to unique_lock and calling unlock() before the pause fixes the direct callers. It does nothing on the resync thread, because a recursive mutex stays owned until the outer hold is released too. I could drop the outer lock in the worker, but it is there to keep reading the slot and acting on it together, so I would rather keep it. Instead I add a thread_local flag that the worker sets before its loop. When the flag is set, the functions skip their own pause. The worker then records whether it actually handled a file, releases its unique_lock, and takes the pauseMs(100) itself with no lock held. Slots that need nothing get no pause, which matches the old behaviour in which only a called function paused.

A few edge cases need care. The flag is set and never cleared, so this only works because the worker runs on a thread of its own. I should check that nothing else ever runs the two functions on that thread expecting the pause inside them. The pauseUs(100) in mode_file_write still runs after the unlock on every path, so it stays. I also need to check whether either function has early returns on real work paths that used to skip the pause. Those paths will now get a pause from the worker. That is probably harmless, but it is worth a look.

A test should pin down two things. First, while a direct call to mode_file_deal or mode_file_write is in its settling pause, another thread can take modeFiles() without waiting out the 100 ms. Second, during a resync, another thread can take the lock between files while the worker is pausing. It should also confirm that the worker pauses once for each file it handles and not at all for an idle slot.